Today the traffic counter refuses every capture adapter whose link layer is not Ethernet. On Linux, that rules out tun devices, the "any" device and similar adapters, even though they carry plain IPv4 traffic. The settings dialog labels them "not Ethernet" and starting a capture fails. We want adapters that hand over raw IP (RAW, IPV4) or Linux cooked frames (LINUX_SLL, LINUX_SLL2) to be counted the same way Ethernet ones are. Adapters whose link layer carries no IP, such as the netfilter log device, should still be refused, and the error should clearly list which link types are accepted.

At the moment OpenLiveCapture checks pcap_datalink against DLT_EN10MB only. Anything else gets the message "only Ethernet (EN10MB) adapters can be captured", because the decoders assume an Ethernet II header sits in front of IPv4. That check is the whole reason "any" (cooked v1) and a tun device (raw IP) are rejected. Both do carry IPv4, so the restriction is just a gap in the decoder. I plan to have the decoder find the IP header from the link type: at offset zero for RAW and IPV4, behind the 16-byte cooked header for SLL and the 20-byte header for SLL2. The open check then asks whether the type is countable and builds its error text from a single shared list of accepted types, so the message and the check stay in agreement. LinkTypeText moves next to the decoder so that both places can use it.

In this test file the adapter-refusal case no longer works with "any", since it is now accepted. I need an adapter whose link type truly carries no IP. nflog fits well: Debian's libpcap lists it, and its link type is NFLOG, which carries netfilter log messages. The expected error must name that link type and spell out every accepted link type. The dialog test has to change in the same way. Both "any" and the tun device should now show no "cannot be counted" suffix. The tun comment should say it delivers raw IP packets, and that it having no carrier still does not matter here.

I also need to check that the dialog's marking logic tests the same countable predicate rather than DLT_EN10MB directly, because otherwise these expectations fail. Elsewhere, the tests should confirm that cooked and raw frames reach the counter with correct offsets and that replayed capture files report their own link type. I still need to check whether AdapterIndexOf finds nflog on every build host.